When a grid opens and fits its columns to their contents, it formats and measures every record in the dataset. A list of a hundred thousand customers therefore opens slowly. Only the first stretch of records should be measured, enough to cover many screens. A longer text further down can be reached by scrolling. Footer texts must still widen their columns as they do today, and the footers should be measured the same way whichever fitting path runs.

Today `FitColumnsToContents(true)` walks the whole dataset through `ForEachRowInPlace`. For every visible column it formats each row's text and measures it, with a per-column `QHash` so repeated texts are measured once. The callback always returns `true`, so nothing stops the walk before the last record, and that cost grows with the data. I will count rows inside the callback and return `++rows < MeasuredRows`, with `MeasuredRows` a file-local constant of 2000. The row is measured before the count is checked, so exactly that many records are looked at. This assumes a false return ends the walk, which the existing bool return suggests. The cache stays, since it still saves work within the cap. Measuring a sample and letting later long texts be scrolled to is the trade-off I accept.

The footer loop here repeats what `TCustomDBGridEh::FitColumnWidths` does. I am moving it into a public const helper, `FooterTextsWidth`, which returns the widest footer text of a column plus 5, and both callers will use it. This file used `margins + 1` rather than 5, so the padding needs a check to confirm they agree. The visibility check stays at the call site. A test should use a dataset longer than the cap. It should check that a long value past row 2000 leaves the width alone, that one within the cap widens it, and that footer texts still widen both fitting paths.